The app test fixture can only write an empty town and an empty organisation directory. The new search panel tests need a program folder holding real houses and organisations, so the fixture must be able to write a chosen town model and directory before the app starts.

Today writeEmptyTown creates the data folder and writes data.mod from a default TownModel, an empty material library, an empty landmark list in fl.dat and an empty directory into data.tmd. The search panel tests need houses on several streets and organisations at those addresses: to check number offers, red highlighting and the results tree. With writeEmptyTown alone they have nothing to search.

I'll lift the body into writeTown, which takes a TownModel and OrgRecords and passes them to writeTownModel and writeOrgDirectory. The material library and landmarks stay empty because the tests don't use them. writeEmptyTown becomes a one-line call with empty arguments, so existing tests keep the same files. A second fixture would duplicate the file layout, so one parameterised writer is better. The ASSERT_TRUE on opening fl.dat still works because writeTown returns void. The new tests check that start loads the written houses and records, for example through the houses painted red.